When an output name is a symbolic link, or is a pipe or a device such as /dev/full, writing the output replaces the name itself. The link is gone and a plain file sits where the pipe or device was. The link should stay and its target should get the new content. A pipe or device should be written directly. Running a tool must not destroy these special files.

Today ReplacingFile::open always builds a temporary name from m_path plus ".XXXXXX" in the same folder, and commit later renames that file over m_path. That works for a regular file. A rename, though, replaces whatever directory entry has the name. A symlink gets swapped for a plain file, and a fifo or device node disappears. For a link, I use lstat, and if it is a link I resolve it with realpath and keep the temporary-and-rename path against the target. The target sits in its own folder, and the link keeps pointing at it. Then I stat the result. If it is not a regular file, I set m_inPlace. A directory fails. Anything else is opened O_WRONLY|O_TRUNC|O_NOCTTY.

In commit, the in-place case skips the fsync/chmod/rename steps and only closes, because a pipe or device may refuse fsync. The header comment and field notes need updating. A test should check that the link survives and the target holds the sorted output. It should also check that a fifo with a non-blocking reader receives the bytes and stays a fifo. TempDir cleanup must stop chmoding through links, since a test may link to a device.